When a windowed control that already has a window is given a new parent that has no window yet, it ends up outside that parent's window once the parent creates one. It should keep its own window until then, and afterwards sit inside the parent's window as a real child. Hosting controls such as a popup edit's panel depends on this.

Right now TWinControl::CreateHandle makes the control's window and then calls CreateHandle on every windowed child in controls_. It does this without checking whether the child already owns a window. A panel that was created under one form and then moved to a form with no window still has its handle_. When the new parent creates its window, the panel is probably not reparented, so it stays under the old window rather than becoming a child of the new one. Popup hosting, which moves a panel into another parent, probably runs into exactly this.

My fix is in the child loop of CreateHandle. If the child already has a window, I move that window under the new handle with win::SetParent. Otherwise I create the window as before. I don't want to destroy and recreate the child's window, because that loses the existing window and whatever state it holds. AlignControls still runs after the loop. The test should place a panel on a shown form and note its HWND. Then it calls SetParent to a form whose handle is not allocated and checks that Handle() is unchanged. After host.HandleNeeded(), GetParent and IsChild should report the host's window.